Painting channel data for a national run copies the whole station-to-value map, which holds millions of entries, on its way into the map object. This wastes memory and time. The values should be handed over without a copy, and every write should reuse a single lookup over them.

In tilepaint, get_channel_data returns a const map of station ids to values. Map::set_channel_data takes that map by const reference and then assigns it to channel_data, so the whole container is copied once. With millions of stations, that doubles peak memory for no benefit, because the caller never uses values again. The fix is to take the parameter by value and move it into channel_data, and to drop the const at the call site so std::move produces an rvalue. A const rvalue-reference overload would not help, because a const map cannot be moved from.

While I am here, I will build a Station_value_index from channel_data once, in set_channel_data. I will pass that index to draw_cached_channels and draw_tilepaint in write(), so lookups no longer need re-preparing for every write. The index probably points into channel_data, so copying a Map would leave a copy's index pointing at the original's data. I will delete Map's copy operations to prevent that. A test should check that the channel output is unchanged and that the values are still present after the move.